When a scenario file can't be read, panelhost only says "PATH: cannot read the scenario file" and gives no cause. Users can't tell whether the file is missing, locked or forbidden. The message should carry the system's own reason after the name, on one line, with exit code 1.

Today loadScenario opens the file with std::ifstream and throws a bare Error when it fails, so the cause is lost. The stream gives no dependable error code. If I read the file with CreateFileA and ReadFile instead, GetLastError names the reason, and the console file already has a helper, systemReason, that turns such a code into the system's text. It calls FormatMessageA, drops trailing spaces and full stops, and falls back to "system error N". That helper sits in this file's anonymous namespace, so I move it into the files module, declare it there taking unsigned long, and add a readFileText beside it that loadScenario calls. Other callers of systemReason in this file probably need a look so they pick up the declaration from the header.

The reader has two cases to handle. If CreateFileA fails, I throw straight away. If ReadFile fails partway, I build the error first, while GetLastError is still fresh, then close the handle and throw. The test opens a path that does not exist and checks the message up to "cannot read the scenario file (". The reason text depends on the language Windows runs in, so the test should not check it.